The C++ sources in the Qt user interface and its tests are written in mixed styles. Most functions put the opening brace on its own line, but some do not. Constructor initialisers are laid out two different ways. Short guard clauses spread over two lines. Include lists are only partly in alphabetical order: QUrl, QComboBox, TextureList.h and gtest all sit out of place. Every edit therefore brings needless whitespace debate and noisy reviews. I want these files brought into one consistent layout that a formatter can check and keep, with no change at all to how the program behaves.

Today the texture list file uses Allman braces for every free function and member: ShowingText, ThumbnailDescription, LoadThumbnail, the CTextureList constructor, Refill, event, keyPressEvent, the focus and drag handlers, DraggedPicture and startDrag. Its one-line guards are split over two lines, as in "if (event->isAutoRepeat())" with "return;" beneath it. Yet mouseDoubleClickEvent already writes "if (event->button() == Qt::LeftButton) emit DoubleClicked();" on one line, and the CThumbnailPreview eventFilter already puts "if (watched != m_list->viewport()) return false;" on one line. So the code already mixes two styles. The include block has QUrl between QFocusEvent and QFontMetrics, which is out of alphabetical order.

The fix I want is mechanical. I will pick one style and apply it with the formatter across the UI sources and tests, rather than tidying this file by hand. Hand edits would drift again with the next change. Formatter output can be checked the same way every time. The target style follows what the newer lines already lean towards. Braces go on the same line. Short functions sit on one line when they fit the column limit, which the longest joined lines suggest is about 120. Simple if statements without an else go on one line. Case labels in a switch share a line with a short body. Constructor initialisers break before the colon with trailing commas. Includes are sorted within each block, ignoring case, which is why gtest moves ahead of the Q headers in the test file.

I have to check a few spots where reflowing could look like a change in meaning. The invokeMethod call in dropEvent gets all its arguments moved together onto one continuation line. The arguments, the captured position and path, and the Qt::QueuedConnection stay the same. In dragMoveEvent the if keeps its else branch, so it stays on separate lines and the accept/ignore logic is untouched. kCreditsText in the dialog is built from adjacent string literals around the VX_VERSION macro. The formatter breaks it after the macro, but concatenation still yields the same text, including the "\n" right after the version. Refill's parameter list is wrapped differently, but its signature does not change. The ButtonSpec comment only gains a second space before "//".

Grouping also matters. Sorting happens within a block, so the blank-line separations between project headers, Qt headers and standard headers stay as they are, and the include blocks change only in order. I will check that no header depends on being included before another. That probably holds for Qt and gtest headers, but the build will confirm it.

Beyond this file, the same pass touches the dialog, the thumbnail preview and the context menu tests, and probably other UI and test sources. The formatter's configuration probably needs to be set up or adjusted so these choices are recorded rather than implied. That needs a look at what the project already has. The edit should stay purely about whitespace and include order, kept apart from any logic change so it is easy to review and to skip in blame.

No new behaviour needs a test. What has to be pinned down is that nothing changed. The existing suite should build and pass untouched: the context menu tests, the drag and drop checks on DraggedPicture, the focus and Menu-key handling. Running the formatter in check mode over the touched files should report no differences, so that later edits are held to the same layout.